The all-or-none append of new address entries is owned by the command-line tool's import code. Exchange-format import logic that also needs it has to reach back into that tool. That appender should live with the exchange code, so that both the `import DIR FILE` command and exchange imports can use one shared store path without depending on the command layer.

Today `runImport` counts the lines of the source file, then calls `storeEntries` from cardlark_db/import_store.h. It passes the whole `TableFiles` plus a callback that replays `forEachEntry` into the store. The store only ever uses `files.dbf`. It opens the table, chooses bulk append when the count is large, appends inside a batch, and rolls back on any `xbase::Error`. Its only real ties to the command layer are `requireField` and the `ImportEntry` struct. That is why it can move into the exchange namespace taking a plain dbf path, with the entry type becoming `exchange::NewEntry` and `ImportEntry` kept as an alias of it.

Here I only need to switch the include and call `exchange::storeEntries(files.dbf, ...)`. The header comment should point at the new header. The moved function now returns the first appended record number. This command has no use for it, so I ignore it. The behaviour a test should pin down stays the same. A bad line leaves the table untouched, and a valid file appends in file order with tags kept, including in the bulk path. Other callers of the old header probably need the same switch; the exchange import command no longer includes it.